Several content and database test files, and the code under them, no longer match the project's clang-format style. Some lines run past the column limit, an include is out of alphabetical order, there is a stray blank line, and operators sit at the start of continuation lines rather than the end. Running the formatter on these files now produces large unrelated changes, which clutters review and hides real edits. The goal is for these files to match what the formatter outputs, with no change in behaviour, so later changes show only their real content.

The content repository tests have several statements longer than the column limit the formatter enforces. One is the `writeSettingsJson` call that seeds the default transition. Another is the `db->run` lambda that inserts scripture decks. A third is the `db->execute` call that deletes a slide deck and names the affected tables. The formatter also wants to pack the short search-case initializers in `SearchMatchesDetailsAndSlideTextLiterally` onto one line instead of one entry per line. It keeps the last entry, "nothing here", on its own line because adding it would run past the column limit. None of these changes touch what the tests check. The query strings, expected id sets, table names and settings JSON all stay identical.

I run the formatter instead of wrapping lines by hand, because hand edits would drift from its output again. I accept whatever it produces, even where it looks odd. Two examples are the `await(` left hanging before the `db->run` lambda and the packed `cases[]` array. I could protect the table with clang-format off markers, but that adds noise for little readability gain. The sibling files get the same treatment. In the repository source that means sorting the `core/utils.h` include after `core/library/library_errors.h`, dropping the double blank line, and rewrapping `kListed`, `libraryExists` and `insertLibrary`. In the workspace code, `+` and `&&` move to line ends and the `kContentTables` column alignment is redone. In the schema tests, two case rows are rejoined or split.

The risk to check is that only whitespace changes. A reflow must not split or join string literals in a way that changes SQL text. Moving the include must not break compilation, which it probably won't because each header should stand alone. The check is to rebuild and rerun the existing content repository and schema tests unchanged, then confirm that running the formatter again changes nothing. No new test is needed, since behaviour doesn't change.